Each child window's global pointer (the open log filer, graph, trend window and so on) can be assigned from anywhere in the program. The rest of the program should only be able to read these pointers. Only the window's own registration should set or clear them, so the "open window, or null" state cannot drift out of step.

Today the header declares g_frmLogFiler1 as a plain mutable frmLogFiler1* extern. m_form, the ChildForm, is initialised in the class body with a reference to that global, and the ChildForm sets and clears it. Any other code could still write to the pointer. I want outside code to get a read-only view: an extern const FormPointer<frmLogFiler1>& bound to a file-local s_frmLogFiler1 in an anonymous namespace. That storage is no longer visible from the header, so m_form's default member initialiser can't name it. Its initialisation has to move into the constructor's initialiser list in the source file, keeping the same idLogFiler and empty options.

I apply the same pattern to graph, trend, log view, output monitor, direct and timer. The timer has no ChildForm, so its load function assigns s_frmTimer1 itself. The frame pointer gets a setter. Callers that only read the pointer or test it for null should compile unchanged, but I still need to check that nothing assigns to these globals anymore. A test should confirm that opening the log filer makes g_frmLogFiler1 non-null and that closing it nulls it again.